When a trace stops partway through a run, ortenctl says nothing about it and can still exit with success, so the user has no idea the trace is incomplete. The run should report why the trace stopped and should not end with a success exit code.

Right now main takes the exit code straight from the command's result kind through ExitCodeOf and makes rc const. After that it only looks at SaveSimState. A trace that hits a failure midway is probably designed to stop quietly so the command's work can go on. That part is fine, but nothing looks at the trace afterward. A failed trace therefore leaves no message and no non-zero code. The env exposes trace() and the TraceLog carries failure(), so I'll check them once the command returns. If a failure string is present, I'll print it to stderr with the usual "ortenctl: " prefix. I'll raise rc to kExitFile only if it is still kExitOk, so a more specific command error is never masked.

For this, rc can no longer be const. The check also has to happen before SaveSimState. That existing path already uses kExitFile only when rc is ok, so the two agree. trace() may be null when no trace is active, which needs guarding. A test should run a command whose trace fails. It should confirm the command's work is still done, the message appears on stderr, and the exit code is kExitFile. It should also confirm that an existing non-ok code is kept.